Several small faults on the recording pages. After I change the language in Options and press OK, the hand I am entering stays in the old language until I type another card. The deal-number box accepts text pasted with the middle mouse button or dropped onto it, and pressing Enter there should act like the "fill in" button. When I reach the copies box, by entering the page or by Tab, typing should replace the number rather than add to it. A long suit is cut off once its field loses focus, so I cannot see every card.

The main window already routes each Options menu item to the options dialog's `ShowOnPage`, but nothing happens afterwards. The suit fields keep the words they were drawn with until the core redraws them, and the core only does that when another card is typed. I plan to send every page through one `ShowOptions(page)`. It calls `core_->Refresh()` when `ShowOnPage` returns 1, which I read as OK. Cancel then leaves the hand untouched, and we avoid redrawing from a language signal that could fire while the dialog is still open.

Testing this means driving a modal dialog. I want two small helpers in the test class. `Trigger` finds a menu action by its text, so the test goes through the same path a user does, and it fails clearly if the item is missing. `WhenModal` queues a callback that waits until the active modal widget exists and then works on it. The language test builds a real `OptionDialogWidget`, starts in the language that writes the ten as "10", and types "ak10" into North's spades. The callback then picks English in "ComboBox1" and clicks "OKBtn". The test checks that the field reads "AKT" straight away, then detaches the dialog so later tests are not affected. If the dialog's children have other names, the callback closes the dialog. A flag then makes the test fail instead of hang.

The deal number is a QSpinBox whose event filter blocks keyboard edits. The mouse, though, reaches the spin box's inner QLineEdit directly, so a middle-click can paste the X11 selection and a drop can land there. Making that inner edit read-only and refusing drops closes both routes, and the arrows still step the value. The test puts "2" in the selection where selections are supported, middle-clicks the field, and checks that the value and the board set are both unchanged. Up still has to step the value. For Enter, I fill North, East and South, press Return on the spin box, and expect West to be completed. The click is animated, so the check on "CountW" has to be a QTRY.

For the copies box, "UpDown3" must take the focus when the page opens, and the first digit typed must replace the 1. The same must hold after Tab to "UpDown4" and Shift+Tab back, and after leaving the page with Prev and coming back with Next. Each step types one digit and compares the whole value, which catches text being appended instead of replaced. I still need to check where the page-entry focus and the select-all behaviour live in the window code.

Long suits are the subtlest case. A suit field without focus should show its text from the first card. Its 12-pixel font should shrink only as far as needed to fit the text inside the frame. With focus, the field goes back to 12 pixels and scrolls normally. `FitSuitText` does this by measuring against the room left after frame, margins and caret, and by resetting the cursor to 0. The test covers twelve cards in English, thirteen with a typed "10" shown as T, and thirteen in the language that keeps "10". For each it checks 12 pixels while typing. After Tab it checks that the caret rectangle starts near the left edge, that the text width fits inside the frame, and that the size stays at or above 8 pixels. After Shift+Tab it checks 12 pixels again. It resets with cleanup and init between cases.

Finally, a short suit must keep its full size when it loses focus, so shrinking stays limited to text that would overflow. I use East's hearts for this, since North already holds thirteen cards.